The history statistics test file still carries a helper, allAnswers, that concatenates every statistic answer into one string for with/without comparisons. It probably has no callers left, so it is dead code. It should be dropped so the anonymous namespace holds only helpers the tests use.

Inside the anonymous namespace of the test file, allAnswers takes an entry and a list of hashes and builds one string. It serializes authorStats and authors and a heatmap sorted by weekday*24+hour. For each hash it appends countCommitsBefore with showRemoteBranches both false and true. It ends with searchHistory for "work|fix". The comment says it served with/without comparisons, probably between two configurations. I believe nothing calls it anymore, and an unused function in an anonymous namespace can trigger unused-function warnings. I still need to grep the file to confirm no test refers to it before deleting.

Rewriting it to be shared is not worth it when no test needs it. Deleting it outright is the simplest fix. Its dependencies, viewOf, ok, json::toJson and the std::sort use, may still serve other tests, so I leave those and their includes alone. Nothing new needs testing. The check is that the file still compiles without warnings and the remaining HistoryStats tests, such as AuthorStatsMatchShortlogWithMailmap, still pass.